Renaming an employee in the roster editor today only changes the name in the roster. That employee's attendance records stay under the old name, so they are cut off from the person. Renaming should carry the records over to the new name. If the new name already has records, the user should be asked before they are merged. The roster and the records must never end up half-updated.

Right now RenameName sets the item text and calls SaveRosterFromEditor. That builds the roster text from the list and stores it through storeAndRefill, which uses StoreRoster. Nothing touches the rows in the `who` table, so those rows keep the old myname. I want a header function that stores the roster and moves the records from one name to another inside a single RunInTransaction, reusing StoreRoster and MoveEmployeeRecords. I could store the roster and then move the records as two separate steps, but a failure between them would leave the roster renamed while the records stay orphaned. So both steps go into one transaction. The function takes the QSqlDatabase explicitly, so the header needs QSqlDatabase.

There are edge cases. If the name is unchanged, or another entry still holds the old name, I just save as before. If the target name already has records, the caller counts them and asks before merging. If the user declines, the list is refilled from the stored roster. Days where both names have records end with a single record, as MoveEmployeeRecords decides. Tests should pin that per-day merge: status precedence, joined remarks, and other employees left untouched.